The libcurl transport does not yet behave like the WinInet one. It does not follow redirects hop by hop, so Cookie and Authorization headers are not kept off redirects to another host or port. URLs containing spaces are refused by curl instead of going out with "%20". A URL holding a control byte could break the request line. Both transports should send the same bytes on the wire.

Right now the redirect status check and the removal of Cookie and Authorization lines from a header block live in an anonymous namespace in the WinInet transport file, as IsRedirect and WithoutCredentials, along with a Lower helper. The curl transport cannot reach them. I need the same rules there, so I am moving them into the shared helper file that already holds HeaderQueryResult and SchemeOf, and declaring them in its header. The WinInet caller then calls IsFollowedRedirect. I am not duplicating them in the curl file, so the two transports cannot drift apart. Lower is dropped from the WinInet file, and the shared code probably has its own Lower, which I should confirm.

In the same place I am adding two small checks for the download path. HasControlCharacter rejects any byte below 0x20 or equal to 0x7F, so a CR LF cannot add request or header lines of its own. EscapeSpaces turns only a space into %20 and leaves every other byte as it is, GBK bytes and "#" included, which is what WinInet sends on the request line. Tests should cover the request target bytes, credential removal on a redirect to another host, HEAD sending its body and getting an empty result, and that a URL with a control byte is never sent.